Calling Preview on a report whose preview window is already open should not open a second preview window. Today a repeated preview request can stack another preview window on top of the first. Only one preview per report should be visible at a time.

The test opens a report preview and checks its status panels and the SaveReport button while the window runs. Nothing currently stops Report->Preview() from being called again while that window is still visible, and it probably creates and shows a fresh TQRStandardPreview each time. That leaves duplicate windows for the same report. A re-entrant preview should instead return without opening anything, and this probably needs a guard on the report that tells whether its preview is active. The guard must be cleared once the window closes, so that a later preview still works.

The obvious option would be to bring the existing window to the front. I only require that no second window appears, and a plain early return satisfies that. For the test, I call Preview() from inside the running preview. Then I count the top-level widgets that are TQRStandardPreview instances and visible, and I expect exactly one. After that the test closes the window with Escape as before.